Each text given on the command line is read twice: once to find bytes that are not UTF-8 and report them, and again to convert it to UTF-16. Checking and converting should happen in one pass. The report for each argument and the output should stay the same.

In Main, each entry of options.texts goes first through ReportInvalidUtf8, which calls base::FirstInvalidUtf8 on the whole string. Then base::Utf8ToUtf16 decodes the same bytes, with kInvalidBytes, before processor->Take. The decoder already meets every bad byte, so I want base::AppendUtf8AsUtf16 to fill a local std::u16string and give back where the first invalid byte is. That result goes straight to ReportInvalidByte, which does nothing when it is npos. The offset stays 0 because an argument is a whole input by itself, and the name stays "argument N".

Once this caller is gone, ReportInvalidUtf8 is left with one use. That use is inside ReadInChunks, which only ReadInputInChunks calls. So I inline the check there, guarded by reported, and drop both helpers. I fold their comments into ReadInputInChunks and ReportInvalidByte. The single-unit operator+= on WrittenText looks unused too; I need to confirm that before I delete it. A test should cover an empty argument, a bad byte at position 0, and one in the middle. Each should be reported once per argument at the right position, and the processed output should match what it is today.